The tap that records controller traffic takes a clock that returns bare millisecond integers. The rest of the tools layer is moving to a clock that gives real `std::chrono` time points. The tap should accept the same clock type, so one clock can be handed to the monitor, the tap and the history alike.

Today `TransactionTap` stores a `UnixClock` and stamps each `Transaction` with whatever `clock_()` returns, which is a raw millisecond count. `FrameMonitor`, `TankHistory` and `ToolWindows` are all switching to `WallClock`, with `SystemWallClock` as the default. A tap still typed on `UnixClock` would force callers to keep two clock kinds or convert at the boundary. So I change the header include, the constructor parameter and the `clock_` member to `WallClock`.

`Transaction` still holds integer milliseconds, so in `Record` I convert at the point of use with `UnixMs(clock_())`, as `TankHistory` does, rather than changing the transaction format. The sink's null check and byte copying stay as they are. A test should build the tap on `SchedulerWallClock` with a fixed start time point. It should check that recorded transactions carry that instant's Unix milliseconds and advance as the scheduler advances.